When the remainder engine's correction misses its budget, it always hands the run to the term-by-term engine. In the checks that compare the two engines, this can mean waiting about an hour at the largest run. The checks should be able to have such a run fail at once and be reported as untrusted, while the program keeps handing runs over as it does now.

Today, sum_into returns early with SumFailure::none on success. Otherwise it resets the working memory and calls sum_term_by_term_instead, passing notices_ and the correction. No caller can stop that. The comparison checks build a RemainderEngine with two threads and a StringSink for notices, and they mean to test the remainder engine without its handing over. A fallback at the largest run would silently turn that into a very long term-by-term run. I'll give the constructor a third parameter, an Untrusted policy, defaulting to hand_over so the program's construction keeps its behaviour. I'll store it in untrusted_.

The check goes after work.reset() and before the call to sum_term_by_term_instead, so memory is still released on the failing path. It returns a SumOutcome with terms_used and a new SumFailure::untrusted value. Callers that switch on SumFailure probably need a look to handle it. The checks construct with Untrusted::fail. A test should pin that a run missing its budget yields untrusted and writes nothing to notices.